The checker refuses an output file that is the rules file it reads, but it does not notice when standard output itself is that file. If the report, the route or the research listing goes to standard output and the shell has pointed standard output at the rules file, or an output is "-", the checker writes its text into the file it just read. That should be refused, before anything is written, with the same kind of message as for a clashing output file. It matters because a mistyped redirection can quietly destroy a rules file.

Right now LoadChecked opens the rules file, hands the open FILE and the output list to CheckOutputPaths, and stops with a message if an output is the rules file or two outputs name the same file. Standard output is never compared against the rules file. Yet main sends text there in three cases: when there are no output files, so the report goes to the terminal; when routeText is set; and when haveText is set. An output named "-" also writes there. So "checker rules.txt >> rules.txt" appends a report to the rules file. With a plain ">" the shell has probably already emptied it, and the checker then reports on an empty file without saying what happened.

The fix is to give CheckOutputPaths a report flag meaning "something also goes to standard output." When that flag is set, or when an output is "-", CheckOutputPaths should compare the file standard output is open on with the open rules file, using the same identity test it already uses for links and different spellings of one path. I compute the flag once in main as toStandardOutput, from outputs.empty(), routeText and haveText, right after CheckCombinations. I then pass it through LoadChecked on every call: both loads under --diff, and the single load that may carry a refusal for --sarif. I keep this test inside CheckOutputPaths, not in main, so it runs at the same moment as the other output checks, while the rules file is open and before anything is written. The message should then have the same shape as the other refusals, naming both sides. The body of CheckOutputPaths still needs that work; here I only change the signature it is called with.

While I am in LoadChecked, I will replace the bare SetChartMetrics(11, 13, 0) used without --metrics with SetExportMetrics(). The export code defines that function, so a --diff comparison and a plain export share one documented default and cannot drift apart.

Tests should cover a report redirected onto the rules file with no outputs, and the same with a route or research listing as well as file outputs. They should cover "-" as an output while standard output is the rules file, and a hard link or a different spelling of the path. Under --diff, either of the two files as the target should be refused. Each case must exit with EXIT_USAGE and leave the rules file unchanged. Redirecting to an unrelated file, or to a terminal, must still work.